Several GUI test files each carry their own copy of the same message-loop helper that pumps until a condition holds or a timeout passes, and some also carry their own peer-mouse code. These should come from one shared test support header, so the copies stop drifting apart, as the 10 ms and 5 ms pump intervals already have.

This test helper header defines an inline pumpUntil that takes a condition and a timeout, 10000 ms by default. It calls quorlin::test::runDispatchLoopUntil (10) until the condition holds or the time is up, then returns done(). That function is copied nearly word for word into the preset browser tests, the processor tests and the LCD overlay tests, and one of those copies already runs the loop in 5 ms slices. The likely cause is copy-paste. Each copy also redefines the same name, so a test that includes two of these headers would probably get a clash.

My plan is to delete the local pumpUntil and include the shared GuiTestKit.h in place of MessageLoop.h. The shared header is expected to provide pumpUntil, pumpFor and PeerMouse. I am keeping TestParameterProcessor.h and only moving it in the include list. I still need to check that the shared pumpUntil keeps the same signature and default timeout, so that existing callers here compile and behave as before. The tests in this file should then pass unchanged.